The percentage-of-charge adjustment screen (TVexaDPAjustarPorcEncargo) has several rough edges.

It shows a company parameter, although the company always comes from the selection. Saving and cancelling the entries have no keyboard shortcuts, and cancelling has no descriptive caption. The grid has no right-click menu for the process's actions.

Wanted: hide the redundant company parameter. Label cancel clearly, and bind saving to F4 and cancelling to Shift+Esc. Let the grid's menu offer the marking actions, grouped after a separator.

Today the constructor leaves pCodigoEmpresa visible, yet the company is the one from the selection, so the field only invites confusion. I hide it in the constructor with SetVisible(false) rather than removing the parameter, because the value is probably still used by the queries.

In DataModuleCreate, actGravar gets a caption through SetActionGravar, but nothing equivalent is done for cancel. Neither action has a ShortCut. I add a cancel caption with SetActionCancelar and set ShortCut on actGravar (F4) and actCancelar (Shift+Esc) via ActionsForm().Find. The form's MontarAcoes now turns a non-zero ShortCut into a QKeySequence, so the keys take effect on the toolbar actions.

For the grid menu, the form now builds one from the visible form actions for tab processes. It inserts a separator before any action flagged MenuSeparador, unless the menu is still empty. The mark-all actions are created in a loop over entries with a Gerar value. I flag only the one whose Gerar is GerarExcluir, which probably makes it the first of the marks. The save and cancel actions then sit above them, and the marks form their own group.

I should test several things:
- the company parameter is hidden;
- both shortcuts are set;
- the context menu lists save and cancel, then a single separator, then the marks.